The toolbar commands shared by all windows (add, edit, delete, save, approve, unapprove, print) are described by a bill-specific set whose members are named after bills, so other windows cannot take them on without borrowing bill vocabulary. The registration in the main window also passes seven actions by position, which is easy to get wrong. On top of that, the bill window remembers "the current bill" as whichever window was constructed last, which is not necessarily the one the user is looking at. Shared commands should be described generically and act on the window that shows them.

Right now this file keeps a static BillCommandActions set, and every TFrm_AddBill binds its slots to the members addBill, editBill, delBill, saveBill, checkBill and unCheckBill. The main window fills that set positionally with seven actions, with Print last. Separately, a file-level g_current pointer is set at the end of the constructor and cleared only in the destructor if it still points at this window. TFrm_AddBill::current() returns it. So with two bill windows open, "current" is whichever was opened most recently, not the one the user is working in.

I want the command set to be a neutral SharedActions whose members say what the command does: add, edit, remove, print, save, approve, unapprove. The bill window still maps them to its own AddBillExecute, DelBillExecute, CheckBillExecute and so on, so its behaviour stays the same. bindCommands keeps the null check on each action, which lets tests bind only print. In the main window I switch to designated initializers, so each action is tied to its field by name. I have to write them in the struct's declaration order, which puts print between remove and save.

I am dropping g_current and the destructor's bookkeeping, and the destructor becomes defaulted. The main window's Print handler still calls TFrm_AddBill::current() and depends on it returning null when no bill window is showing, so current() must exist somewhere that answers from the window that actually has focus. I still need to confirm where that definition lives and how it behaves when the active window is not a bill window. I could keep a last-activated pointer in this file instead, but that would just move the staleness problem somewhere else.

Every user of the old type and member names needs updating, including the bill window test fixture, which now builds a SharedActions and sets only print. A test should pin down that with two bill windows open, Print reaches the active one and not the last one opened. It should also check that closing a window never leaves a dangling current bill.